The "Seuils" group's bound fields and result columns have no headings, so users can't tell which column is which. Also, changing a bound that pushes a threshold onto it doesn't redraw the image, so the display goes stale. Label the columns and re-render when a threshold moves.

Right now the grid in GRB_Seuils only has "Min" and "Max" row labels, created inline with no name. The lower-bound column, the upper-bound column and the column showing the last render's range are unlabelled. I'll keep the row labels as named members and add "Bas", "Haut" and "Actuel" headings above those columns. That needs one new top row, and every existing widget moves down one row. Holding them as named QLabel members lets a test find them with findChild. The panel header probably gets LBL_Nb_Images and LBL_DarkApplique the same way.

The bound exit handlers (TNI_Seuil_MinMinExit and its siblings) currently return void. When a threshold outside the new bound is moved onto it, nobody redraws. I'll make them return whether a threshold moved, change boundExit's function-pointer type to match, and call render() only in that case and only when core_.flags.loadingSettings is false. That way restoring settings doesn't trigger a render, and unchanged bounds don't redraw. The bounds[] table in connectHandlers needs the new pointer type too. A test should check each label's object name and caption.